`fpctl status` lists a refused change only by the file kept for it under the cache's unsent folder, plus a reason. It does not say where the file was in the mount, and it does not say whether it can be sent again. It also says nothing about whether the domain's host application is taking connections, even though waiting changes depend on it. Status, in both JSON and text, should report for each refused change where it was in the mount and whether `fpctl retry` can send it. It should also report whether the host application answers, so users know what to do next.

Right now `describe` builds each folder's status object. For refusals it copies only path, reason and size from the cache report. The report now carries two more fields on each refusal, `shownPath` and `canRetry`. `shownPath` is empty when the mount location is unknown. `canRetry` is false for a record an earlier version kept without what retry needs. The text printer will read both fields unconditionally with `get<std::string>()` and `get<bool>()`, and the documented schema lists them. So `describe` has to emit them on every refusal, or text status will look up keys that are not there on a const object, which nlohmann::json leaves undefined.

For the host application, I am adding a `hostAnswers` key. It is filled from `mount::hostAnswers(w.domain)`, which returns an optional. When that is empty the key becomes JSON null. The header documents null as meaning the folder's domain is not known. I keep null rather than false, because "does not answer" tells the user to start the host application, and that is wrong advice when we simply don't know the domain. Keys are sorted by `SortedJson`, so the order in the initializer doesn't matter. I will reformat the list one pair per line for readability.

There is an edge case in `readMountsStatus`. A default cache folder matched to a running mount through `fs::equivalent` currently takes `bound` and `mounted` from the running record but keeps whatever domain it had. The host application that gets asked should be the running mount's, so I will copy `running.domain` into `w.domain` there as well. A folder with no running mount keeps its own domain, which may be unknown, and then the answer is null.

The test should pin down a few things. After a namesake refusal, `refused[0].shownPath` should be "/taken.txt" and `hostAnswers` should be true. Text status should contain "host application: answers" and "fpctl retry /taken.txt".